Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short for-loops keep their body on the same line, the columns of a table of rename cases no longer line up, and in some files the includes are not in sorted order. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought back in line with the formatter's output, covering the Google Drive item-action tests and their siblings, without changing what any test does or checks.

In the Google Drive item-action test file, a few spots drift from the house style. The `menuTitles` helper keeps a range-for body on the same line as the loop. The expected JSON body for the new-folder request is one long line. The `until` lambda in the View test, which waits for an `SFSafariViewController` to be presented, packs its whole return expression onto a single overlong line. The `Case` table in the rename test has column padding that no longer matches the widths of its entries. None of this changes behaviour. It only means the formatter would rewrite these lines every time someone touches the file.

The aim is simply to make the source match what the formatter emits, so I will take its output rather than hand-tune the wrapping. The loop body moves to its own indented line. The `nlohmann::json` initializer breaks after the opening brace and keeps its three pairs together. The lambda gets a braced multi-line body, with the `!=` comparison against `nullptr` wrapped after the operator. The case table is re-padded so its three columns align again. I could hand-wrap in some other style, but the point is to end the churn, so matching the tool exactly is what counts.

The same treatment applies to the sibling test sources that have drifted. In the Box folder-screen test, the `present` and `top` helpers and the short loops get wrapped. The Google fake's `list` and `authorization` command branches also get wrapped. In the Box browser test, the helper signatures, the filesystem loop and the size-case loop get wrapped. The includes in those files get sorted, which moves `shared/...` entries after `platform/...`, and `<map>` and `<set>` into order around `<gtest/gtest.h>`. Reordering headers could in principle expose a hidden dependency on include order, so I should still build each file after the reorder.

No new test is needed, because nothing behavioural changes. The check is that every existing test still compiles and passes unchanged. That means the same assertions, the same expected strings such as the Drive file-page address, the same JSON payload, and the same rename cases with their expected results. A second formatter run over these files should also leave them untouched.